The host launcher has no way to pass the application's own launch settings. Today I cannot point the client at a script folder other than <data>/scripts (develop mode), log in with a given account (which also runs the client as a robot), or set the device type from the host's command line. The application already understands these settings through its own command line. I want the host to accept them as options, called --luapath, --account and --devicetype, and hand them on before the launch reads them. A value the application could not read intact should be refused with a clear message, not passed on mangled.

The host parses its options through a table that maps each flag to a string member of HostOptions. It then applies folders, the device profile and pacing, and runs. Nothing reaches the application's command line. The application has a ParseCommandLine that takes a single string, and its parser reads each value only up to the next double quote. So the three settings have to become quoted "--key value" parts joined by spaces. It also follows that a value holding a double quote cannot be carried.

I add three string members and three entries to the existing flag table. That way missing values ("--account needs a value") and near-miss names ("unknown option --accounts") are handled by the checks already there. After the existing device-token check, ParseHostOptions refuses any of the three values that contains a double quote. Escaping is no option, since the application's parser has none. A separate ScriptCommandLine builds the string from the options. It skips empty values, so no option at all gives an empty line. Parts go in a fixed order: luapath, account, devicetype. Command-line order does not matter. Spaces inside a value are fine because the quotes delimit it, so "/my scripts" survives whole. Keeping the builder as a pure function means it can be tested without an application.

In main, the line is handed to s_sharedApplication.ParseCommandLine right after parsing and before anything runs. The launch probably reads the account and script folder early, so doing it after ApplyHostOptions or after starting the run would be too late. Only a non-empty line is passed. The usage text and the header comment also need the three flags. Tests should pin the empty case, a single account, and the fixed ordering with a spaced path. They should also cover the quote rejection message, the missing value, and the misspelled flag.